Resolving the real path of an open file or folder on Windows quietly breaks when a name holds a character the ANSI code page cannot represent. The system substitutes "?" and returns a different path with no error. That wrong path then feeds deletion and replacement decisions. Such names should be detected and refused instead of being acted on.

Right now the Win32Calls seam wraps GetFinalPathNameByHandleA, which returns the final path in the ANSI code page. A name with a character that code page lacks comes back with "?" in place of that character, and nothing signals the loss. FinalPathOf and ReplaceFile then take that as the real path. I am switching the seam to GetFinalPathNameByHandleW with a wchar_t buffer. FinalPathOf converts the UTF-16 result to native and back, and returns empty when the conversion is empty or the round trip does not match. The rest of the code still uses the ANSI calls, so a name they cannot spell has to be refused rather than approximated. ReplaceFile keeps its own fixed buffer today, and that buffer gives up on long answers. I am replacing it with a call to FinalPathOf, which grows its buffer on retry.

Anything that overrides the seam has to follow the new signature. The PretendLink and FinalPathAnswer test doubles move to u16string answers and build them with NativeToUtf16. Tests should confirm that path resolution still works as before. It would also help to cover an answer the code page cannot round-trip, which should produce an empty result.